When the action handler runs without any windows, as in a headless front end, each pending activity still waits for the next 30/50 ms timer tick. Nothing is painted between activities, so that wait only slows the work down. An opt-in way is wanted to run pending activities at once. It must stay off by default so windowed use keeps its pacing.

Right now OnTimer publishes the next activity and re-arms the timer with BusyInterval. When everything settles, it re-arms with IdleInterval. The ticks are paced this way so the UI can paint between steps. Without a UI, that pacing is pure delay. An activity a receiver finishes inline still has to wait a whole tick before its successor is picked, and so does a worker that reports its end through FinishActivity. I'll keep the timer as the single driver and add an interval chooser: zero when immediate mode is on, the handler is enabled, and GetNextAction finds something waiting. I won't loop inside OnTimer, because that would bypass the receiver notification and closing logic each tick goes through.

If a worker is still running, I must keep the normal interval. A zero-interval timer there would spin on cancel checks. When the worker's result is applied in FinishOnOwnThread, I re-arm at zero if the timer is active and an activity waits to be picked. A test should check these cases. The interval is 0 after an inline step. It is BusyInterval while the preview worker runs. It is IdleInterval once the handler is idle. A handler without the mode stays at BusyInterval.